File and folder moves on POSIX are handled in their own separate code. It resolves paths itself and throws its own errors, instead of going through the shared disk abstraction that delete already uses. Moves should follow the same shared rules on every platform, so behaviour and errors match Windows. The POSIX layer should only supply the OS calls.

Today this header offers GetPosixFile and GetPosixFolder, which find an item themselves and fail with "file not found" or "path not found". It also offers MovePosixEntry, which throws with an operation name and subject. PosixItem is a template over Item or Folder and keeps a Reached place. PosixFolder implements Move itself, parsing the destination and handling a trailing separator. All of that duplicates rules the Disk interface now means to own, since it gains Move, Replace and Inside alongside PlacedItem. So I am replacing the getters with one factory, MakePosixItem, which builds a PlacedItem from a PosixPlace and a folder flag.

The entry descriptor becomes shared with the place, because the look already opened it. MovePosixEntry moves to the move helpers and returns an errno instead of throwing. That leaves the message to the shared rules. It maps ENOENT to ENOTDIR, since the source was there. Folders still do not cross file systems. Any callers of the old getters need a look. Tests should cover a trailing-separator destination, a move across file systems for a file and for a folder, and an item's path after MovedTo.